The picture encoders report failure as a fixed English sentence written into a string, while the DDS readers and the archive saver across the project are moving to reasons that carry an identifier and, where needed, arguments. Encoding a picture to PNG or BMP therefore gives a caller a sentence it cannot translate or tell apart from other failures. Make PNG and BMP encoding report failures the same way as the rest, with the same three kinds of failure: a picture that cannot be converted, a PNG that cannot be encoded, and a bitmap that runs out of memory.

Today encodePng and encodeBmp take a std::string pointer. On any failure they go through a local fail helper that clears `out`, writes a literal sentence into the string if the pointer is non-null, and returns false. Three sentences are used. "the picture could not be converted" covers a malformed picture and a BMP too large to express in 32 bits. "the picture could not be encoded as PNG" covers libpng failing to set up its structures and the setjmp error path. "the bitmap could not be written" covers std::bad_alloc while building the bitmap.

The DDS layout reader, the DDS decoder and encoder, and the archive saver are all switching to ReasonOut, with a Reason built from a Reasons::Id and optional string arguments. The writer's header already says the reason goes to *error. Leaving it on plain strings would mean callers that chain several of these steps handle two error shapes. The simplest change that matches the others is to keep the local fail helper and have it take a ReasonOut and a Reasons::Id. It still clears `out` and then returns error.fail(Reason(reason)). None of these messages carries numbers, so an Id with no arguments is enough. The DDS encode needs width and height arguments, but nothing here does.

The mapping is direct. Both "could not be converted" sites become PictureNotConverted, both PNG sites become PngNotEncoded, and the bad_alloc path becomes PictureNoMemory. The old bitmap text did not say memory, so the new identifier describes the cause more precisely. I need to check that those three Ids exist in the reasons table and that the wording attached to them fits. I am assuming ReasonOut still accepts a caller that wants no detail, the way a null pointer worked before, and I should confirm how it handles that.

The header needs common/Reason.h included and both declarations changed. Its comment about *error may need rewording. Every caller of encodePng and encodeBmp that passes a std::string* must change too, as should anything that displays the result. I have not yet searched for those callers.

Behaviour otherwise stays the same. `out` is still cleared up front and on every failure. The libpng structures are still destroyed before returning on both PNG paths, and the size guard against 0xFFFFFFFF minus the headers is unchanged. Tests should cover three things: a picture whose pixel count does not match its size gives PictureNotConverted with an empty `out` for both encoders; a well-formed picture still encodes and the call returns true; and a caller that wants no reason still gets a clean false. The PNG setjmp path and the out-of-memory path are hard to trigger, so at least the identifiers they use should be checked by review.